Loading a trace file always reserves a buffer big enough for the largest trace a decoding can take, plus one line, plus their conversion into blocks, even when the file holds only a few bytes. Memory use should follow the actual trace section instead, both for regular files and for pipes or other streams. Small traces should not pay for the maximum or fail for lack of memory.

Right now mReadTraceSection mallocs the full size up front: MAX_TRACE_BYTES + MTSC_LINE_BYTES, rounded through mtscutils_calc_num_mtsc into MTSC_BLOCK_BYTES blocks. It relies on pages being taken only as bytes arrive. For a regular file, though, the size is already known. mcds_file_load can hand bound->regular_file_bytes to mLoadFile, or 0 when there is no bound, and mLoadFile passes it on to mReadTraceSection. No layout stores more bytes than its text takes. So when file_bytes exceeds lines.taken(), I allocate once for the bytes left after the marker line, capped at out.max and with room for conversion into blocks, so the buffer never has to grow. If the size is unknown (0, or not past what the line reader took), I start with no buffer and let the raw reader grow it by doubling up to out.max. That fits pipes, where the only other choice is the full-size allocation I'm replacing.

This means the raw reader needs a different interface: an out structure holding data, size, capacity and max, with realloc growth and a no-memory result. I also want the capacity to be at least 1 so the allocation never asks malloc for zero bytes. The header comments should say the buffer comes from malloc even after a failure, because the caller frees it with std::free. Whether a grown buffer still has room for the in-place block conversion needs a check. Tests should pin down three things: size never exceeds capacity or cap, a pipe yields the same bytes as the file, and an exact-cap buffer doesn't overrun under ASan.